The supplier file ("44. FORNECEDORES") is moving off the shared rule, layout and SQL headers that served files 39 to 46, so that each file owns its own pieces. Its tests still include the old shared rules header. They also only compare whole exported files, so the supplier rules have no direct tests. Those rules are the validation message, the DOCUMENTO field and TIPO_PESSOA. I want the supplier tests to build against the file's own header and to pin those rules case by case. Then the move, and any later edit, cannot quietly change what the TCE receives.

The supplier test file includes the shared rules header for files 39 to 46, and that header is going away. In the generator, `ErroFornecedor`, `TipoPessoaFornecedor` and `DocumentoFornecedor` now sit next to `Fornecedores::linha`, and the layout is referenced as `leiaute::kFornecedores`. So the test should include only the file's own header, plus `RegistroSagres.h` for field formatting. The existing fixture tests, such as `NaoExportarFornecedor`, stay as they are. They only check whole outputs, though, and a change in one rule could hide inside an unchanged sample.

The first rule to pin is `ErroFornecedor`. It checks things in a fixed order and returns only the first failure. If `SoNumeros(INSMF)` is empty, it reports the document error. Otherwise, if NOME is empty, it reports the name error. Otherwise, if INSMF has fewer than 14 characters, it reports the document error again. A test has to pin that order. With no digits and no name, only the document message appears, for example with "" or "abc". With digits but no name, the name message comes first even when the document is short, as with "11122233344". A formatted CPF or CNPJ passes, and so do 14 bare digits. Eleven or thirteen bare digits, an empty value, or "../-" fail on the document. I also fix the two message texts, "CPF/CNPJ DO FORNECEDOR INVALIDO" and "NOME DO FORNECEDOR INVALIDO", because they end up in the findings.

`TipoPessoaFornecedor` decides only by the stored length. Length 14 gives "1", length 18 gives "2", and anything else gives "4". That means 14 bare CNPJ digits come out as person type "1", the same as a formatted CPF. That is the current behaviour, and the test records it with a comment so nobody mistakes it for an accident of the test. Lengths of 13 and 19 must fall to "4".

For `DocumentoFornecedor`, the raw return is less useful to check than the text that actually lands in the record. It returns CODIF when `LimpaTexto(INSMF)` is empty and INSMF otherwise. The DOCUMENTO field layout then keeps only the digits and fits them to 14 positions. So the test forms the field through `RegistroSagres::formaCampo` with the real layout entry, found by name in `leiaute::kFornecedores`. If the name is missing, the helper calls `ADD_FAILURE` so that a typo cannot pass silently. The cases I want are these. A formatted CPF gets left zero padding. A formatted CNPJ reduces to its 14 digits. An empty INSMF falls back to the padded CODIF. " - " also falls back to CODIF, probably because `LimpaTexto` leaves nothing there. An over-long CNPJ yields its first 14 digits. I am inferring the digit filtering and truncation from the field format, so I want the test to settle it.

I chose table-driven tests with `SCOPED_TRACE` over more fixture runs with sample files. They are cheaper, they need no database, and a failure names the exact input. A local `u8` helper keeps the accented literals readable.

The same `u8` and `campo` helpers are going into the contract and bidding tests, and the shared SQL test is being renamed alongside. Keeping the helper local to each test file avoids bringing back a shared header just for tests. I still need to check that nothing else includes the old 39-to-46 headers.